When a test runs past VLD_TEST_TIME_LIMIT, the watchdog message can claim the test "has run for 5 s, beyond the limit of 5 s", which contradicts itself. The reported run time should always come out strictly above the limit, so the stop message reads sensibly.

Watch stops a test only once ranMs is greater than limitSeconds * 1000. It then passes ranMs / 1000 to StopHungTest as the seconds figure. Integer division truncates, so any overrun of less than a full second reports exactly limitSeconds. That is the common case, because the check trips soon after the limit passes. The message then says the test ran for the same number of seconds it was allowed, which reads as contradictory.

Rounding up with (ranMs + 999) / 1000 fixes this. Since ranMs is strictly above limitSeconds * 1000, the rounded value is at least limitSeconds + 1, so the reported time always exceeds the limit. Even an overrun of one millisecond gives limitSeconds + 1. I prefer this to changing the comparison, because the stop point should stay where it is and only the reporting is wrong. I also reword "beyond the limit of" to "over the limit of" so the message reads more plainly.

A test should use a short limit and a test that hangs. It should check that the reported seconds are strictly greater than the limit in the watchdog line.